The left-right consistency check against a right-view matcher works only inside the SGBM back-end, through its `right_view_check` control. The check is wired into that one matcher's fixed-point output, so it cannot serve as a general post-processing step. Other classical back-ends cannot take part, and the pipeline's post-processing chain cannot ask for a right-view disparity map. The goal is for any classical stereo back-end to be able to give the right view's disparity for the pair it last matched. That lets a left-right check run as a shared post-processing stage rather than as a per-matcher feature.

Today `ClassicStereoInferenceBase::compute` converts the grey images, runs `_matcher`, and then calls the virtual `_after_match` hook on the raw fixed-point output. After that it turns the output into a float map, with pixels below `getMinDisparity() * 16` set to NaN. SGBM overrides the hook. When `right_view_check` is above 0, it builds a right matcher with `createRightMatcher` and marks disagreeing pixels as unmatched in place. The check therefore belongs to one back-end and runs before post-processing can see anything. The pipeline's post chain, which gets a map, an optional guide and a frame index, has no way to get the right view.

I want the base class to give the right-view disparity on request. A `compute_right_view` call would reuse the grey scratch buffers from the last `compute`. It would build `_right_matcher` lazily from `_matcher` and return a positive float map in canvas pixels. The right matcher searches the other way and gives negative disparities, with its own minimum. So the fixed-to-float conversion needs a sign and an explicit threshold, and I'm pulling it into a static helper shared by both paths. A `gives_right_view` virtual on `DepthInferenceBase` lets callers ask for this without casting, and the pipeline crops the result to the valid region for the post stage. The `_after_match` hook goes away, along with SGBM's override, its members and its control.

There are a few edge cases. Calling before any `compute` must return an empty map. When controls change, `_right_matcher` has to be released so it is rebuilt against the new matcher. `_fixed` is reused for the right view, which is fine because compute runs on one thread. Tests should check that the right-view map is positive and NaN where unmatched, that it is empty before `compute`, and that it follows control changes. Removing `right_view_check` changes the control set that users see, so any saved settings or docs that mention it probably need a look.